The mixed-pattern search for bar cutting takes far too long in some cases. The worst are a long stock bar with many very short parts, or many kinds on a short bar, and there the plain enumeration can run for hours. A running search also cannot be cancelled. The search should handle these long-stock cases quickly and give exactly the same patterns as before. It should also stop early when the caller asks, and tell the caller that the store is then incomplete.

Right now AddMixedPatterns goes through every pair, triple, quadruple and quintuple of kinds, up to kMostMixedKinds. For each combination it builds a CutSearch and runs it to the end. Each pattern found goes into the store through AddK, Count and Remainder, one slot at a time. When short parts sit on a long bar, the number of count combinations that tie with the best explodes. The store fills, compacts and fills again many times, and most of that work is thrown away. Nothing in the loop looks at any signal from outside, so a caller cannot cancel it.

My plan is to build one CountedCutSearch per call, from the kinds and the stock. For each combination I ask it Suits(which). If it does, it runs the combination in its own way against the store. If not, the existing CutSearch runs as before. A counting search can tell the store to leave out a run of patterns that a compaction would discard anyway, through SkipAppends. I prefer that to making CutSearch itself faster, because the store's keep-the-longest rule is what makes the skipping valid. To support it, the appender in CutSearch has to pass the pattern's used length to AddPattern, computed as counts times length_ in 64 bits. It should not fill the slot by hand.

For cancelling, I add an optional atomic stop pointer, defaulting to null, and return a bool. The flag is checked with a relaxed load before each combination, and once it is set the outer size loop also ends. The header comment needs to say that false means the store is incomplete. The tests should pin down that skipped appends leave the store identical to adding them one by one. That covers size, compaction count and each kept pattern's count and remainder, including used length 0, and chunks that fit before the next compaction. The tests should also pin down which combinations Suits accepts.